Today nothing enforces the rule that whoever changes what a mix's cycles read must hold the PipeWire loop's lock. Two writers at once could each free a render list that the other's hand-over still lets a cycle read. A writer without the lock should stop the program at once, with a clear log, before it frees anything. The mix cycle's per-port buffer access should also be replaceable, so tests can drive a cycle without a real filter.

Right now, `MixRender::publish` swaps in a new render list, stores it in `current_`, and drains the cycles. `stopSlots` clears the `running` flags and then drains. The only guard on either is a header comment that says "Lock held". If two threads publish at once, each can free the list the other just handed to the data thread. Nothing catches this.

I want a hard check that runs before anything is freed. The check calls `PipeWireLoop::lockHeldHere()`, logs an error and aborts. I choose abort rather than a plain log because once a list is wrongly freed, memory is already corrupt. This needs the loop to know who holds its lock. So every `pw_thread_loop_lock`/`unlock` goes through `PipeWireLoop::lock`/`unlock`, which keep a thread-local count. The `Lock` helper in the taps code has to switch over as well. The loop thread itself holds the lock between polls, so loop control hooks set a thread-local flag from the `after` hook until the next `before` hook. I remove that hook in `close()`. One edge case: any direct `pw_thread_loop_lock` caller left elsewhere that then publishes or stops slots would now trip the abort, so I still need to grep for them.

Separately, I split `mixCycle` into a thin wrapper around `runMixCycle(m, PortBuffers)`. The wrapper passes the filter's own dequeue function, and a test can pass a fake buffer source instead. Tests should check three things: publishing from a thread that does not hold the lock aborts, publishing under `lock()` passes, and a fake-buffer cycle sums renders and zero-fills outputs that received no frames.